When a recording is finished while the service is unavailable, the page closes with its message and the recording is queued in the outbox. If the user changed the recording's mode on the mode chip during the session (say from interview to call), the queued entry should carry the mode they picked, not the mode the page opened with. Otherwise the recording is uploaded later under the wrong kind. The record-screen tests should pin this down. They should also stop keeping their own hand-written photo picker and use the project's shared file-selector fake, so the tests do not each maintain a separate copy of the same fake.

The record-screen test file defines its own `PhotoPicker`, a `plugins::FileSelector` that returns the single `file` it holds (or `std::nullopt` when that is empty), keeps the last `OpenFileOptions` in `asked`, and always declines `saveFile`. `cleanup()` clears `file`. The photo-mark test writes a small PNG straight to `picker_->file`, later checks the allowed extensions through `asked`, and at the end confirms that `picker_->file` still exists. This works, but it is one more private copy of a fake that other tests probably need too. It also cannot tell whether the picker was opened once or several times.

I want to switch to a shared `plugins::FakeFileSelector`. From how I plan to use it, it should expose an optional `openAnswer` and an `opened` list that records every open request. I choose that shape over keeping `asked` because a list lets the test assert that pressing "Фото доски" opens the dialog exactly once before it inspects the first request's `types`. A single last-value slot would hide a double prompt. The exact members of the shared fake still need checking against its header. If it has no reset helper, `cleanup()` has to reset `openAnswer` and clear `opened` itself, so one test's answer or history does not leak into the next.

Because the fake now holds a list of paths rather than one path, the test keeps the picked path in a local `picked`. It saves the image there and then sets `openAnswer` to a one-element list. The closing check that the original file stays in place reads `picked` instead of the fake's state. The expected extension list and the `photo_` prefix and folder checks stay as they are.

The second part is about mode. `aQueuedStopClosesThePageWithItsMessage` currently opens an interview, adds one unclear mark, makes `/rest/v1/recordings` fail 50 times with 503, finishes, and expects the outbox entry's mode to be "interview". That never exercises a mode change, so a stop path that copies the page's opening mode would pass. I extend it so the user presses `modeChip()`, waits for a button named "mode:call" to appear under the navigator, presses it, waits until `currentMode()` is "call", and then checks that `chipText()` reads "Звонок". After that comes the failing finish, and the entry's mode must be "call".

The production side probably needs a look as well. Whatever builds the queued entry on a failed stop has to read the page's current mode rather than the one it was constructed with. The same applies to the direct upload path if it has the same issue. I'll check that the chip's selection updates the state the outbox entry is built from. The mode sheet must also be findable from `rig.nav`, since the test looks for the button there and not under the page.

For edge cases, the wait for the "mode:call" button matters because the sheet may open asynchronously, so I poll with `waitUntil` rather than assume it is there immediately. The test also keeps its existing checks: the path matches `recordingPath()`, there is exactly one mark, the file still exists after the page closes, and the navigator depth returns to 1 within the 20-second wait. Faults are cleared at the end as before. Together these pin down that only the mode changes while everything else about the queued entry stays the same.